While the client is entering a new level, it sends its respawn request every frame until the first answer arrives. Answers to those requests that arrive after we are already in play can move our player and reset our frags. Only the first placement for a level should count, so position and score stay intact.

Today OnRespawnPlacement treats our own placement as valid either at level start (spawnConfirmed false) or whenever respawnRequested is set. At level start it also copies frags and deaths from the placement. After the first answer, any late placement can still land while respawnRequested is true and move us. The respawnRequested/respawnPlaced bookkeeping complicates this. I'll narrow the rule: our own placement is applied only while spawnConfirmed is false. At that point we get the position, the frags and the deaths, and spawnConfirmed is set. Anything after that is ignored. A bot's placement still doesn't confirm the spawn.

Because the two respawn fields go away, Disconnect should stop resetting them, and any other code that reads them needs a look. In the test, after the confirmed placement I set frags to 3. I then send a second placement for our id at a different position. The position should stay {1,0,1} and frags should stay 3.